When a send has already handed its job to HylaFAX, several stops and failures report the wrong result. If JOB DEFAULT fails after JSUBM was accepted, the fax is reported as failed, so the Fax service's retry would send it a second time. If FaxDevShutdown stops a send after JSUBM, a server that answers a few seconds late is not heard, so the final record can contradict what the server did. A cancel that is already pending hides the real error of a step that failed on its own. Some TIFF files with no usable page still reach the server. Each of these should produce a record that matches reality.

Today `HandOverJob` treats a failed JOB DEFAULT like any other rejection and returns `rejected()`. By then JSUBM has already come back with 200, so the server has queued the job and will dial it no matter what happens to our connection. Reporting that fax as failed invites a retry and a duplicate send. I want that path to go where a too-late withdrawal already goes: close the connection, set FS_COMPLETED with no error and no string id, and write a debug line "JOB DEFAULT failed, but HylaFAX had already accepted the fax". The too-late warning should appear only when a cancel was actually pending. `WithdrawJob` already contains that tail inline, so I'll pull it into a small `HandedOver(bool cancelTooLate)` and call it from both places rather than copying it a third time.

Shutdown is the second problem. `kShutdownGraceMs` (2000) limited how long a send stopped after JSUBM waited for each reply of the hand-over and the withdrawal. A server under load that answers JSUBM or JKILL three seconds late is therefore cut off. A job it kept then gets reported as failed, or one it withdrew gets reported as sent. The old test even required the shutdown to finish in under 5000 ms with the kill left unanswered, and treated FS_COMPLETED plus the too-late warning as correct. I'd rather drop the grace and let these replies use the normal 10-second reply limit. The whole wait stays bounded by `kShutdownWaitLimitMs`, since every wait of a send is bounded and a name lookup is the longest. That also means a stop by shutdown and a stop by cancel end the same way, which is simpler to reason about than a separate shutdown path.

The replacement test runs three cases on a script that is shared up to JSUBM. In two cases JSUBM and JKILL are each answered 3 s late, once stopped by shutdown and once by cancel. Both must end FS_USER_ABORT with ERROR_OPERATION_ABORTED, string id 1, the "HylaFAX rejected fax submission" event, and JKILL as the last line. In the third case the server is silent for 12 s after JSUBM, longer than the reply limit, under shutdown. That must end FS_FATAL_ERROR with WSAETIMEDOUT and JSUBM as the last line. After each shutdown case the provider has to be re-initialized before the next iteration. The cancel-after-submit table also gains "connection lost at JOB DEFAULT", which under the new rule ends FS_COMPLETED. A separate test covers JOB DEFAULT being refused, hung up on, cut off mid-reply, or left silent, and expects a clean handed-over fax plus the debug line each time.

Third, a pending cancel should not overwrite the code and event of a step that failed on its own. An unresolvable host should still report WSAHOST_NOT_FOUND with "Failed to RESOLVE HylaFAX host name". Port 70000 should still report WSAEADDRNOTAVAIL with "Failed to connect to HylaFAX host". Only a wait that the cancel actually cut short should end as cancelled. Where the send picks its final code probably needs a look so this holds. These tests use `std::find` over the error events, so the file needs `<algorithm>`.

Fourth, the no-page check appears to catch only a first IFD offset of 0. A directory with no entries, or a chain where one directory has only ImageWidth and the next only ImageLength, still describes no page. The rule I want is that some directory must have both dimensions. The TIFF inspection code will need to walk the chain to enforce it. The NoPage test becomes a table with a fresh temp file per case, checked with the debug log both off and on. It should confirm there is no connection, ERROR_INVALID_DATA is reported, and the file's bytes are unchanged.

The Lifetime and Exchange files change alongside. They add a guard so `FaxDevStartJob` is refused after shutdown, a test that shutdown waits for a send held after leaving a lock, and a test that wipes a password echoed in an overlong reply.